A plug-in file NAME.lum should go by one name in every front end, so the same plug-in is called the same thing in GStreamer and in OBS. Today only the GStreamer side derives "lum_" plus the lower-cased, sanitised file name. Other front ends have no shared rule, so their names can drift apart.

Right now the GStreamer catalogue owns the rule. Its identifierPart keeps ASCII letters and digits and turns anything else into '_'. describePlugin then lower-cases that result and prefixes "lum_" to build the factory name. An OBS front end would have to copy this logic, and any later tweak to one copy would quietly split the names. So I am moving identifierPart into the host plug-ins header, next to the search-folder helpers that every front end already uses. Beside it I am adding featureName, which returns "lum_" plus the lower-cased identifier part.

I am keeping identifierPart separate from featureName because the GStreamer type name "GstLum_" plus the identifier part still needs the original case. The catalogue header re-exports it with a using-declaration, so lumgst::identifierPart callers keep compiling. describePlugin calls featureName instead. The catalogue source no longer needs algorithm or cctype, but the new implementation file does. Bytes at or above 0x80 must still become '_'. Tests should check that "my scope-2.0" gives "my_scope_2_0", that featureName lower-cases it to "lum_my_scope_2_0", and that a non-ASCII name is sanitised.